When a player marks a save file read-only, choosing that slot in the save list should fail the same way a save fails when the disc is full. The failure sound plays, the list stays open, and the old file keeps its bytes. Today the slot list test covers only the full-disc case, so nothing checks the read-only case. That includes running as root, where permissions would not stop the write. The read-only file should also still be read-only after the failed attempt, so the player's choice is respected.

The slot list test currently opens the list on slot 0, lowers the file size limit to 4096 with FileSizeLimit, and presses Enter. It then expects sound 2 rather than sound 1, a window that is still WIN_STATE_OPEN, and a file on disk equal to `before`. After that it stops. It never closes the list or tries a second failure. The file-utility tests now say that WriteWholeFile refuses a file whose mode bits lack write permission, whether or not the process could write it. I want the slot list to show that refusal to the player the same way as a disc-full failure.

I'll turn the single case into a loop over two kinds: a failed write and a read-only file. I'll label each pass with SCOPED_TRACE so a failure names its case. For the read-only pass I chmod the slot file to 0444 first and give FileSizeLimit RLIM_INFINITY. That way only the mode can make the save fail. Relying on EACCES would not work here, because the write goes through under root. Each pass has to start from the same state, which affects the loop's setup. I stop sound 2 so the check sees a fresh cue and not a leftover from the first pass. I park the pointer at 632,20, off the rows, so the cursor stays on slot 0, and I assert SlotCursor is 0 before pressing Enter. Each pass ends with Escape, which should return 3, and then steps CloseSaveSlotList until it finishes. That closes the list before the next open.

After the loop I stat the slot file and check that its permission bits are still 0444. A save that fails and then chmods the file would break this check. The file-level tests also pin the wider mode rules: 0464 and 0400 stay as they are, while 0644, 0600 and 0200 are replaced. Together these cover that no temporary is left behind.

This test needs sys/stat.h for chmod and stat. I'm also updating the file's header comment so the list of covered cases names the read-only file. Putting the two cases in one loop keeps them checked by the same assertions, so the two failures can't drift apart in how they look to the player.